The fast path drives glibc's mutexes directly, but C stdio streams also carry a lock word that glibc sleeps on with the same futex protocol. We want stream locking to go through the same direct path, and the library should only choose that path at start-up if streams also behave as expected. A glibc whose stream lock differs should fall back to the pthread calls. The waking helper is tied to mutexes today, so it cannot wake a thread blocked on a stream's lock.

Today WakeOne takes a pthread_mutex_t and issues a FUTEX_WAKE_PRIVATE for one waiter on m.__data.__lock. It saves errno and restores it on success. If the syscall fails it returns that errno. A stream's lock also has a futex word, as OSStdioGlibc.h will describe, so I want a waker that works on a bare int. I will change WakeOne to take an int& word and keep its errno handling the same. A second overload for streams is possible, but it would duplicate the syscall. The word is all the futex needs. The header comment has to say that it now serves a mutex's lock or a stream's. The caller, OSMutexProtocol::WakeWaiter, then takes the word itself and passes it straight through. Its failure message becomes "unlock of a free lock".

The start-up check grows as well. ChoosePath already calls ProtocolMatches, and several comments in this header still name SelfTest() for that job. I will fix those references while I am here. After the mutex check passes, ChoosePath will open a throwaway fopencookie stream and run StreamProtocolMatches on it. It closes the stream if it opened, and it clears sDrivenKind only if both checks agree. If fopencookie fails, the nullptr goes to the check, which has to reject it.

The test should first measure CurrentThread through ProtocolMatches. It then checks that a free tmpfile stream is accepted, and that one we hold is turned away. A stream left held by a thread that has exited must also be refused, and so must nullptr. Separately, the cancellation test needs a poll for the writer's first bytes, so that a slow machine doesn't cancel before the writer has started.